The translation report test checks the "phases" line with a strict std::regex. The check breaks on any formatting change, such as extra whitespace, a new key, or a number written in exponent form. It is also the only reason the test file pulls in <regex>. The test should still confirm that read, prepare and write appear in that order, each with a peak_rss_mb. It should also confirm the peaks are positive and non-decreasing, without depending on the exact layout of the line.

Right now the test takes the line beginning with `  "phases":` and matches the whole of it against a regex. The regex fixes every character: the three phase objects in order, `seconds` and `peak_rss_mb` in that order, and numbers made only of digits and dots. It then reads capture groups 2, 3 and 4 with std::stod and checks that the read peak is above 0.0 and that the peaks never go down. The numeric check is what I care about. Requiring a full match on the line's exact layout is stricter than that check needs. It rejects a value such as `1e-05` seconds, and <regex> is heavy to include for a single use.

I'm replacing it with a forward scan using std::string::find. For each of "read", "prepare" and "write" I look for `"<phase>":{"seconds":` starting at the current position. From there I look for `,"peak_rss_mb":` and parse the number after it with std::strtod. The offset of 15 is the length of that marker. Because each search starts where the previous one ended, the phases must still appear in order. A missing phase or marker fails via ASSERT_NE against npos and prints the line. The checks that peaks[0] > 0.0 and that peaks never decrease stay the same, and report.ends_with("}}\n}\n") still guards the tail.

I'm dropping `#include <regex>`. <vector> and <cstdlib> are already included for the vector and strtod. One gap: the scan no longer proves that each peak belongs to its own phase object. That seems acceptable here, because the JSON writer and the end-of-report check still constrain the shape.